The guard check in the print test helper is a hand-written loop with a manual failure report and an early exit. That is more ceremony than the check needs. I want it expressed as one clear assertion that fails when any unit past the bound was overwritten, so the helper reads at a glance.

Right now `printed` fills the buffer with `Guard` and calls the formatter. It checks that `written` stays below `bound` and that a terminator sits at `written`. Then it loops from `bound` to the end of the buffer, calls `ADD_FAILURE` at the first unit that is not `Guard`, and breaks. The intent is simply "nothing past the bound changed". A standard search for the first non-`Guard` unit says that directly, so I'll use `std::find_if` over that range. That needs `<algorithm>`. Its result then feeds one `EXPECT_TRUE` that compares the found position to `end`.

There is a tradeoff. The old message gave the offending index, and the new one names only the format string. For a bound check that is enough, because any stray write is a bug either way. The range starts at `buffer.begin() + bound`, so `bound` must never exceed the buffer size. If it equals the size, the range is empty and the check passes trivially.

The helper's return value and the other two expectations stay as they are. A test should still fail whenever a formatter writes one unit beyond `bound`.